The panel gives up for good when the database cannot be reached at start. The window stays empty and no device is served until someone restarts it, which is a problem for unattended sites. It should say why it is empty, keep trying, and start serving once the database answers.

Several other faults need fixing at the same time. Devices whose number cannot be recovered from the control's name are handled wrongly. Each answer and each door opening starts a thread of its own, so a terminal flooding events can exhaust the process. A channel whose thread cannot start blocks the shutdown. The door button can act on a row other than the one highlighted.

Today the constructor calls `m_datalar.baglantikur()` once, and on failure it logs and returns. The form never gets a title, `cihaztable` is never opened, and nothing tries again. I want the database-dependent part of the start in its own step, `connectDatabase()`, which returns false on failure. A label in the window explains the situation, and a timer calls the step again every `databaseRetryMs`, clamped to at least 100 ms. On success it stops the timer, hides the label and opens the table. If the window was already shown, it queues `CihazlaraBaglan`, because the first show happened while there was nothing to connect. The retry must not run once `m_stopping` is set, so `programkapa` stops the timer. A panel that never reaches the database still has to shut down the orderly way.

Device events currently recover the device number by parsing the sender's object name "Cihaz"+n with `deviceNumberFromName`. `m_controls` is keyed by that name string. That round trip probably breaks for numbers the parser does not accept, yet the `cihazno` column can hold any number. I'll key `m_controls` by the integer and capture `cihazno` in the signal lambdas, passing it straight into `AttTransactionEx` and `AttTransaction`. Both then go through a single `decide()` that calls `gecis_kontrol`. The object name stays, but only as a label.

Each `cihazagonder` currently creates a new `TLogReader` thread, and `KapiAcButonClick` creates a `QThread::create`. Both land in `m_answers` as a list of QPointers that is pruned lazily and waited on in `discardEverything`. A terminal sending a flood of swipes turns into an unbounded number of threads. I'll replace that list with an `AnswerQueue`, built in the constructor before the database step, with a fixed worker count and a per-device bound. It takes answers through `answer()` and door openings through `openDoor()`, and `forget()` drops a device when its control goes away, both in `finishRenewal` and in `discardEverything`. If no worker runs, `answer()` returns false, and I log that and do not emit `answerStarted`. `runningAnswers()` becomes the queue's `pending()`. The destructor resets the queue after `discardEverything`, so no worker outlives the controls. The thread starter is an option so tests can simulate a process out of threads.

The same limit applies to channels. `channel->begin(startThread)` can fail. When it does, that device is written as not connected through `UpdateState` and must not hold up the shutdown. `Timer1Timer` fills the progress bar to its maximum at the end, because channels that never ran would otherwise leave it short.

The grid and the table currently disagree about which row is current. A click moves the table, but an edit, a failed save, or a refresh that moves the table does not move the highlight. `KapiAcButonClick` reads `table->currentRow()`, so the door can open for a row the operator is not looking at. I'll sync in both directions with `syncGridToTable`, driven by the table's `currentRowChanged`, `modelReset`, and the click path. The click path ignores invalid indices and snaps back when the table refuses to leave an unsaved row. The door button then reads the grid's current index.

The tests should pin down the following. First, a start with the database cut: the label is visible, the title is empty and there are no entries. After the proxy is restored, the panel connects without a restart, the label is hidden, the title is set, and a swipe opens the door. A panel that never connects still shuts down. Second, a large device number is served. Third, a channel whose thread cannot start neither hangs the shutdown nor stops the other devices. Fourth, a flooding terminal stays within a bounded number of answers.